The login window's first query, which fills its account list, has to wait while the database engine's driver loads, and that wait delays the window showing. The driver should load while the rest of start-up runs, so the first connection opens without that wait.

Today StartUp sets the default control font, then creates TApplication, Tdb and the forms. The SQL driver is loaded only when TConnection::Open first calls addDatabase, on the main thread, for the login window's account query. Nothing needs that connection before then, so the load can overlap with the forms being built. I will add a static TConnection::LoadDriver that adds and then removes a connection named after the current thread, so it never clashes with FName. I will queue it with RunAhead rather than spawning a thread of its own, as the font reader used to, because the helper thread probably already deals with waiting at exit.

It must run only once the Qt application object exists. That object probably does exist by this point, since QApplication::setFont runs just before. A test should pin down three things: the login query still works, no "driver only" connection is left behind, and an early exit while the load is still running ends cleanly. How RunAhead waits at exit still needs a look.